The loader turns away any XM module whose version is below 1.02 with an "XM version … is not supported" error, while libopenmpt plays such files. Because of this, two of the modules at hand, music_congratulations.zik and music_game.zik, stay exempt from the 30 dB residual bar in the per-module sound figures test and are only reported. I want older-version modules read the way libopenmpt reads them, and every module, those two included, held to the same 30 dB bar.

Today LoadModule fails on any version under 0x0102. Past that check it already knows two layouts. Versions below 0x0104 put every instrument header before the patterns. Version 0x0102 alone stores the pattern row count in one byte, less one, which gives 8 pattern fields instead of 9. The two .zik modules are probably earlier-version files stopped by that check. The figures test keeps a belowTheBar set just to skip EXPECT_GE for them, so the gap stays hidden instead of being fixed.

I'll drop the version check rather than add a new branch for pre-1.02 files. With the check gone, an earlier version already gets instrumentsFirst true, since it is below 0x0104. It also gets 9 pattern fields, since it is not 0x0102. That is exactly the 1.03 layout, and the comment will say that earlier versions are read as 1.03, as libopenmpt reads them. Following the reference player's reading is the point, because the test measures our output against it. Any code elsewhere that still assumes version 1.02 or higher needs a look.

In the test, the set and the <set> include go, and every module in FiguresPerModule now faces EXPECT_GE on residualDb at 30.0. The comment above it changes to match. That assertion is what pins down the new behaviour for the two modules. I'll also remove the stale note in EffectModule about rates near 8363 Hz being rounded differently by the reference, since it no longer fits the code it sits beside.